When `--convert` runs on damaged or odd inputs, its report does not use the words the window's closing message uses for the same file. A damaged source names only where decoding stopped, not how much of the source that is. A text file is called "not an audio file", and an empty one "the file is empty". The command line and the window should report each file in the same terms, with times exact enough to compare. Each converted line should name its result. A very low requested bitrate such as 8 kbps should convert cleanly.

Today hostileInputs checks only a prefix of the file's line, "1/1 " plus the state plus the source, and that the line contains the words. For damaged sources it accepts any text that starts with "decoding stopped at 0:". It also builds every fixture inline, partly through a lavfi lambda that calls ffmpeg and partly through byte surgery on a FlacFixtures file. That loose check is why the headless words could drift from the window's without any test noticing. The batch side is being reworked to share the window's result check, reasons and pending-result handling. The encode arguments also no longer stop decoding at the first error. So the test has to pin the exact words both paths now produce.

I'm making the data rows carry the full reason text. A truncated 20-second FLAC reads "decoding stopped at 0:09.6 of 0:20.0". The garbage case no longer stops at the first error, so it reads "only 0:16.4 of 0:20.0 could be decoded". The empty and text cases take the window's wording. The bool resultExists column goes away, because it follows from the state: a result exists when the line starts with "converted", or for the read-only kind. Keeping a separate column would only let the two disagree.

The assertion becomes a QCOMPARE of the whole first line rather than startsWith. For converted files it includes " -> " and the result path under out. When there are words, it adds them in parentheses. The summary check now needs the trailing newline after the words, so a longer reason with extra text can't pass as a prefix.

Fixture building moves into shared helpers: makeTruncatedFlac, makeFlacWithGarbage, makeEmptyFlac, writeBytes and makeTone. The window's tests probably build the same hostile files, and the exact times in the expected words depend on those files being identical in both places. makeTone takes seconds, rate, channels, container and an optional sample format, which covers the mp3, wav, 8 kHz, mono and 24-bit 96 kHz cases. Each branch sets a single `made` flag that is verified once, not a QVERIFY inside each branch.

For edge cases, the MP3 and WAV sources named .flac now ask for 96 kbps, the same as the other path's rows. I'm adding an 8 kbps row on a 44.1 kHz tone that must end as plain "converted" with exit code 0. I'm also preparing a read-only kind. It places an older, read-only result in out and checks afterwards that its bytes are still "older result". That expectation counts its result as existing even when the line is not "converted". A data row for it still needs to be settled, along with the words such a file should get. Setting its permissions assumes the out folder already exists. Since the old mkpath of root()/in is gone, I need to check that the helpers or the fixture set up both folders. That check is part of adding the row.

The test should still require that the source bytes are unchanged and that out holds only the expected result. It should also require that the temp folder has no entries at all, hidden ones included. The old filesUnder(temp) comparison is weaker than the entryList check that follows it, so I'm dropping it. The exit code rule stays: 0 only when the state is exactly "converted", otherwise 1. That includes "converted, not as asked", which the summary lists under "Needs attention".